The editor keeps its state as loose globals: the open file, its name, the planes, the palettes, the running flags, the current event. The header that declares widgets is named as if it were about layout. Both make it hard to see or reset what a run depends on. The test helpers that launch the editor and the viewer in process also copy the same argv-building and stdout-capturing code. I want the editor's state gathered in one place that can be reset as a whole, with headers named for what they hold. I want one shared launcher for both tools, so that a run that does not end is reported the same way for each.

Today `runEditor` in this test support file builds an argv with "fieldplan" in front, captures stdout, and calls `fieldplanMain`. If that call throws, it flushes, collects the output and adds a failure saying the editor did not end. The viewer's `runViewer` does nearly the same with `tilescopeMain`. On an exception it rethrows instead, and it does not flush first. I am moving this into one helper next to `argvOf`. The helper takes the entry point and the program name. I keep the editor's behaviour, not the viewer's: the run always returns, with its output and an added failure that names the program. `runEditor` and `runViewer` become one-line wrappers. That changes the viewer tests too, because a stuck run now shows up as a failure, not as an exception.

The editor globals become members of one session object, so `resetEditorState` becomes `resetEditorSession`. `EditorTest::SetUp` and `TearDown` must call it under the new name, in the same place. TearDown's reset must still close a file left open by a run that was cut short. The include of `layout.h` changes to the renamed widget registry header, and `createWidgets` is still called as before. Every file that touches the old globals needs updating. Tests should check that a run cut short still returns its captured output, and that the teardown reset leaves no scenario file open.